At start-up, an earlier shop database is upgraded in place. A dated copy of the file as it was ("shouji-升级前-…") is kept beside it only when some non-finite value has to be set to 0. Any other upgrade rewrites the file with no copy to go back to. The copy should be kept for every upgrade that changes the file, and a database that is already current should not be copied.

Today UpgradeOpenedDatabase asks schema::ValuesToCorrect for the corrections first. It calls KeepOriginal only when that list is not empty, and the error text it throws speaks of the non-finite numbers. So an earlier file with no infinities is upgraded by UpgradeShopDatabase with no dated copy left beside it. I want the copy to depend on whether the upgrade changes the file at all. ValuesToCorrect already answers that inside itself by comparing connection.schema() with current().objects, so I move that comparison into a new schema::NeedsUpgrade. ValuesToCorrect then calls it, and the start-up returns true early when it is false. That way a current database is never copied.

After the early return, KeepOriginal always runs. The error drops the clause about numbers, because it no longer applies to every case. TellCorrections still runs only when there are corrections.

Tests should pin down several things. An earlier database upgraded at start-up leaves exactly one dated copy whose bytes equal the file as it was, and shows no message. A restore leaves no dated copy. The infinities test finds one copy on start-up and none on restore.